The translator only writes SQLite. It should also be able to target a PostgreSQL server, so the library's T-SQL batches can run there. That means names folded to lower case, server-reserved words quoted, temporary tables in the server's temp schema, and server equivalents for @@IDENTITY, @@ROWCOUNT and the recursion-level helper. The SQLite output must stay unchanged.

Today Translator takes only a cache capacity. Both translate and the static translateUncached produce one fixed engine output, and translate keys the cache on the batch text alone. The dialect decisions live below this class: ExprTranslator and translateStatement/translateWith each need a dialect passed in. So the Translator has to hold one and hand it down. I am adding a Dialect parameter to the constructor and to translateUncached, with SQLite as the default so existing callers behave as before, plus a dialect() accessor.

I am fixing the dialect per Translator instead of passing it to each translate call. That way the cache stays keyed by text alone, since one instance never mixes outputs from two dialects. A per-call dialect would force the dialect into the cache key. In the source file, the constructor has to store dialect_, and both cached and uncached paths have to forward it. That still needs checking. A test should translate the same batch with both dialects and check that the SQLite text is unchanged. It should also check the PostgreSQL specifics: lower-cased quoted names, pg_temp, tsql.identity(), and tsql.recursion_level.